When the machine powers down while a MIDI render writer is blocked waiting for a buffer the device is holding, the suspend has to wait until the writer's wait times out, so the power-down stalls. A power-down that stops the ports should wake that writer promptly. After power-up, writing to the same open render pin should still reach the device.

A render writer on a cable blocks when the device holds MIDI out and no buffer is free. An earlier test shows that pulling the device releases such a writer. A power-down goes through a different path: it stops the ports, and that stop probably waits for in-flight writes to drain. It does not signal the waiting writer, so the suspend lasts as long as the writer's time-out. I want the stop on power-down to wake waiters the same way removal does. The writer should then return, or retry against a stopped port, rather than keep the suspend open. The pin must stay open, and its cable state must survive so that writing works after resume. The stop/wake code itself still needs a look, in particular whether it shares the removal path or has its own wait.

The test should plug a device, hold MIDI out, and open cable 0. It starts a thread that writes until stopped and runs the machine for 100 ms so the writer is parked. It then checks that machine.Suspend() succeeds in under 200 ms of virtual time. Next it stops the writer and joins the thread, then resumes. It releases the hold, writes 0x92 0x40 0x50, and expects the last packet the device received to be {0x09, 0x92, 0x40, 0x50}. That pins down both the prompt wake and the recovery after power-up.